The test suites have two separate ways of counting and failing allocations. Most tests use the nothrow-new hooks in the shared test support library. The reliability host scenarios use a module-heap hook of their own, with a different reset and query. Because of the split, a fault-injection test has to know which allocator the code under test happens to use. I want one allocation-counting and failure-injection facility, with short names, that every test suite uses in the same way, so that new out-of-memory tests are written against a single interface.

Today the test helpers for allocations are `allocation_hooks::ResetNothrowCount`, `NothrowNewCount` and `FailNthNothrowNew`. The names tie them to nothrow `operator new`. The reliability scenarios include their own `module_heap_hooks.h` and call `module_heap::FailNth` and `module_heap::Count` on a separate counter. The host scenario still expands `SP_DEFINE_MODULE_HEAP_HOOKS()`. I would guess that macro can route module heap allocations through the shared hooks, but it still needs a look. Two reset and count APIs for what is the same job make every fault-injection test harder to read and to move between suites.

I plan to fold both into `allocation_hooks` with neutral names: `Reset`, `Count` and `FailNth`. I could keep the old names as aliases, but then both spellings would linger. A rename across every caller is mechanical and leaves a single vocabulary. In the pointer list tests, the calls simply change name. The spare-node test still expects 12 allocations for 12 added tails, still 12 after ten reused spares, and 13 after one more. The failure tests keep failing the 1st and 3rd allocation.

The module-heap semantics need care. `module_heap::FailNth(n)` seems to both restart the count and arm the nth failure, with 0 meaning none fail. In the host scenario I'll wrap `allocation_hooks::Reset()` followed by `FailNth(n)` in a small local helper, `FailNthModuleAllocation`. That keeps those semantics, and `Reset()` and the "module heap" fault kind can then use it. I should check that `Reset()` in the hooks does clear any armed failure, and that `FailNth(0)` arms none.

Other callers need the same rename: the wide string, engine, allocator and module factory tests. The engine test's `recording_sample.h` include also moves under `support/`. The existing tests are the guard here. The counts must stay exact (0 across commit and sample cycles, 100 for steady queueing), and the nth-failure tests must still see `E_OUTOFMEMORY` at the same step and leave the list or object unchanged.